ASCII STL files written with printf's %e format (d.dddddde±dd) read noticeably slower than they should, because each number is scanned digit by digit. I want those files parsed faster, while every word that differs from that shape by even one byte still reads exactly as it does today.

Today read_usual_f32 handles a %e word with its per-digit loops, so the value and the word's end wait on a chain of branches. I am putting a shape check in front of those loops. It loads the twelve bytes of d.dddddde±dd plus the byte after them and converts them without a loop. It decides the value only when the exponent lands in -4..16 and an ASCII space follows. In every other case it stores nothing and returns false, so the existing loops take over. The risk is therefore misrecognition, not slowness. A wrong mask or lane could accept a word that is not a number, or end it at the wrong place.

The test in ReadingAWordInText should pin the near-misses beside the real shape. An uppercase E with a sign and a tab must be accepted. A letter glued on after the exponent, or a '*' where the point goes, must be rejected. Three exponent digits and a single exponent digit must still be read through the loops. An exponent of -11 is outside the fast range. A non-ASCII space (C2 A0) fails the shape check but still leaves a valid word. The existing loop that runs each case both at the end of the text and with 40 spaces of padding also covers the 16-byte load.